When the translate window closes after a run, its handler only learns whether the texts were delivered. It cannot tell the user how many texts were sent or how many came back untranslated. The handler should receive those counts. Connection checks, counts and requests also need a shared background place to run, so they stay off the main thread.

Right now VbaCloseWindow::closeHandler is a std::function taking a single bool. True means the texts were delivered and false means the run failed to start. That is all the model, the window and the bridge state can pass on, so a partial failure looks the same as a full success. I am widening the signature to a success flag plus two ints: how many non-empty texts were sent, and how many of those came back untranslated. I keep the bool rather than fold it into the counts, because "failed to start" is a separate case. In that case the counts are probably just zero. Every caller and every place that sets the handler has to be updated.

The window also has to do connection checks and counting off the main thread. Instead of spawning threads ad hoc, I am adding a static TranslateHelper::RunTask that starts work on one shared QThreadPool. The pool is never deleted, because a task may still be running while the process exits. Tests should pin the counts passed to the handler, both for texts returned untranslated and for the failed-start case.